The process arms a 1 ms real-time alarm whenever the clock starts. It wakes a thousand times a second even when nothing handles the alarm. Failed sigaction, sigaltstack, signal and setitimer calls are ignored without a word. The timer should run only while an alarm handler is registered. Failed system calls should raise runtime errors that name the call and the reason.

Right now StartClock installs the SIGALRM handler and, guarded by timer_started, starts a fixed 1 ms ITIMER_REAL timer. That timer runs for the life of the process whether or not anything is registered through SetPendingSignalHandler for SIGALRM. DelayMillis's comment leans on that timer to interrupt sleeps, but a SIGTERM ends the sleep early anyway. The file-local Install in the signals code throws away sigaction's result. So I'm turning it into a public InstallSignalHandler and declaring it in this header, so tests can check its error text. It raises "sigaction for signal <n> failed: <reason>" from strerror(errno). The header comment drops "1 ms", since the period is now owned elsewhere.

The pending-work table will start and stop the timer only when the SIGALRM slot goes between empty and filled. Replacing one handler with another, or setting other signals, leaves it alone. In InstallAlarmHandler I set alarm_installed only after the install succeeds, so a failure can be retried. Tests should check getitimer's period (1000 µs or 0), that no alarms arrive without a handler, and the exact error texts for SIGKILL and a negative period.